The Thermwatch test sources and the hardware map writer do not match the project's automatic formatting. Several lines run past the configured column limit, and include blocks are grouped and ordered differently from what the formatter produces. Anyone who runs the formatter, or a format check, gets a noisy rewrite of these files that has nothing to do with their own work. These files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes and any format check passes.

The process test starts the real Thermwatch executables against fake sysfs trees and reads the shared hardware block back. Its behaviour is fine, but its layout is not what the formatter produces. The posix_spawn_file_actions_addopen calls that send stderr and stdout to the error file are single long lines. So are the declaration of Start with its defaulted map of extra settings, the WaitUntil lambda in OpenView, the comparison in CpuIs, the chained Hwmon/HwmonTemp setup in the first test, and the Start call that passes THERMWATCH_NVML and FAKE_NVML_STATE. gtest also sits in a block of its own above fcntl.h, where the formatter wants it sorted in with the other angle-bracket headers. The writer test and the writer itself have the same kind of overlong lines. In the writer test, its own header sits among the project includes when it should come first.

The cause is only that these files were written, or last edited, without running the formatter. Nothing here is a logic problem. I want the files to be exactly what the formatter emits, so that running it again changes nothing. Hand-wrapping lines to roughly the right width would not be enough, because the next formatter run would rewrite them again and the noise would come back. So I run the formatter and accept its output, even where it looks a little worse.

One place in the process test really does look worse. The test that checks inherited ignored signals declares three struct sigaction objects in one statement, ignore, oldHangup and oldTerminate, each with empty-brace initialisation. The formatter splits the first object's braces across two lines, leaving the closing brace at the start of the next line, followed by the other two declarations. I could split that into three separate declarations, which would format cleanly. That is a real source edit, though, not a formatting one, and I want this pass to make no change beyond formatting. I leave it as the formatter writes it.

The include changes need a moment of checking. The process test has no header of its own, so gtest joins the other system headers in alphabetical order. In the writer test, the formatter treats hardware_map_writer.h as the main header and moves it to the top with a blank line after it. Moving a header up can expose a header that relied on something included before it. The writer test should probably still compile with its own header first, but a build will tell me. The same goes for the process test's system headers: the reordering is only alphabetical within one block, so I expect no effect on what is included.

The other wrapped constructs are unchanged in meaning, and I should confirm that as I read them. The streamed failure message after ASSERT_TRUE still prints the CPU and GPU2 temperatures, just split over more lines. The range-for over the four float offsets in the writer test keeps the same list. The kGpuNameOffsets array in the writer keeps the same two entries. The open flags O_TRUNC for stderr and O_APPEND for stdout stay as they are, so stdout still appends to the file stderr truncated.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and passes unchanged, especially the spawned-process tests and the writer's field and non-finite checks. A second formatter run over these files should then produce no changes at all, and that is the real proof the task is done.